The text comparison of two PSD files in the tandrel tool still loads the left file, then the right, and compares and checks pixels with its own calls. tandrel-diff and the folder comparison now go through one shared path that reads both files at once, checks them and converts their composites once. This copy can therefore drift from tandrel-diff's text, even though it is meant to print the same thing. I want it to produce its result the same way tandrel-diff does. Load failures on either side should still be reported and end with status 2.

Today PrintTextComparison calls Load for the left path and then the right. Each call reports its own failure to stderr, and the function returns 2 if either is null. It then runs CompareDocuments into a DocumentComparison and FindPixelChanges on the two documents with a threshold of 0. Loading is strictly sequential, and the compare and pixel logic is a separate copy of what tandrel-diff does. The comment promises "the same text as tandrel-diff's", but nothing shared enforces that.

tandrel-diff and the folder pairs now run a pair pipeline: construct it from two load requests, call LoadAndCompare, read each side's error, check RowsBuilt, move Rows(0) and Rows(1) into the comparison, then call MakeComposites. I am using the same object here rather than writing another threaded loader. That removes the duplication, and the pixel findings then read the same converted composites. I set bothOrNothing, because a comparison is meaningless with one side missing. The pipeline still checks the file that did load, so its own fault is reported too. I report side 0 before side 1, which keeps left-first ordering. I move the rows out only after FindPixelChanges has run on the pipeline, in case the pixel step still reads them, and only then build the comparison. A false RowsBuilt keeps the existing "not enough memory" message and exit status 2.

ReportLoadFailure becomes a helper so that Load (the single-file path above) and the pair path print the identical "cannot open" line. Both the path and the reason are passed through CleanText from the text encoding header, since the reason can carry a layer name. I use the layer-name mode. tandrel-diff uses the terminal mode, so that choice is probably worth a second look.

Tests should cover: a missing file on either side, and on both, giving status 2 with each failure named, left first. When one file is broken and the other unreadable, both messages appear. For an ordinary pair, the output, including the composites line, should match tandrel-diff's text and exit status for the same two files.